Several tests check promptness by measuring wall-clock time against fixed limits, such as finishing under 5s, 2s or 400ms. On a slow or busy machine these limits can fail even when the code behaves correctly. The tests should prove that cancellation and early stops are prompt without depending on timing thresholds.

In the cancel case of ANetworkFailureIsResumedFromWhereItStopped, the retry wait is 10s. The test records a start time and asserts that File returns within 5s of it after cancel(). That bound is a guess about the scheduler, so a loaded runner could exceed it without any bug. I want the test setup itself to carry the proof. If the retry wait is an hour, a File call that ignored the cancel could not return ErrCanceled quickly, and the run would stall visibly. That means checking Is(e, ErrCanceled) and w.now == 0 is enough, and the start and elapsed-time check can go. I could tighten the bound instead, but that only makes flakiness more likely.

The same pattern probably applies elsewhere. In ACancelEndsATakeAtOnce I can hold the server far longer, so that only the cancel can end Take with ErrCanceled, and then drop the 2s bound. In the install test, the request count already shows that there was no retry, so its 400ms bound can go too.